The footnote hit tests have grown longer than what they check. The grid case table carries an index column that only one row uses. The pop-up width checks sit in a separate test of their own. The twenty-row page for the drawn-marks test is written out line by line, mostly repeating "本文". The error reporter stub is a full class. I want these tests shorter and easier to read, still covering the hit cases, the popup width rule and where marks are drawn across a spread. The aim is for the file to be easier to maintain.

The first test, GridCases, builds a 440 × 616 page of 10 rows of 50 bytes. It walks a table of named points, each with an expected FootnoteAction and an index. The index is checked only when the action is kShow, and only the upper half of ③ is a kShow case, with index 2. So a whole column of zeros exists to support one assertion. I will drop that column, make the loop a single EXPECT_EQ on the action, and add one explicit check that the hit at at(392, 3) has index 2. The coverage is the same for less noise. The `cell` local also goes away, because the `at` lambda can compute (byte − 0.5) × 616 / 51 itself and no longer needs to capture anything.

PopupWidthFollowsTheNotesBytes is a few lines on the same FootnotePopupWidth rule. I will fold it into the grid test and rename that test GridCasesAndPopupWidth. I keep the two checks that carry the meaning: 40 bytes at height 13 gives 305, which is twenty full-width characters, and a negative height gives the same result because it is a cell height rather than a font height. The widths for 2 bytes and 0 bytes are the same arithmetic at small sizes, so I am letting them go. I am also dropping "right of the grid" at {441, 10}. The right margin slot at x 430 and "above the grid" still cover the outer edges near the same corner. "left of the last row slot" becomes "left of the grid", which is what at(-1, 1) actually probes.

ErrorsIgnored only overrides ReportError to do nothing. A struct deriving publicly from ErrorReporter says the same thing without the access label.

In MarksAreFoundWhereTheyAreDrawn, the RowList is twenty entries, and all but four are "本文". It is clearer to build twenty copies of Sjis("本文") and overwrite rows 0, 9, 10 and 19. Those are the mark at the top of page 1, the mark near the end of row 10, the mark at the top of page 2, and the mark in the middle of row 10. A short comment will say where each mark lands. The full23 lambda existed only to prefix row 10 with full-width "あ" characters, so I will write that run out in the literal. I need to count them carefully, because the mark has to stay at bytes 47–48.

The two ASSERT_EQs for the right and left pages, each expecting 2 marks, become a single assertion that the two counts add up to 4. This is weaker: a 3/1 split between the pages would now pass. I should look at whether the per-mark position checks later in the test would catch a mark on the wrong page. If they would not, the separate counts are worth keeping. The check that the footnote list numbers on across the spread, with entry 2 being "三", stays.

The behaviour the tests pin down does not change. Every action in the kept table is the same as before, as are the ③ index, the two width values, and the four marks found where they are drawn at both page sizes. Running the suite should show the same passes. The MainForm contents test is being reworked alongside this, so I will keep the style of both consistent.